The sources do not follow one layout. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Some short `if` bodies sit on the same line as the condition, and others are wrapped onto the next line. Long calls and initializer lists wrap at different widths. This makes diffs noisy and reviews slower, and it leaves contributors unsure which form to use.

The goal is to reformat the code to one consistent layout without changing behavior:
- attached braces on function definitions
- a single wrap width for long lines
- one consistent way to lay out one-line conditionals and `else if` chains

The individual-links file puts the opening brace of every out-of-class function definition on its own line. This covers the constructor with its initializer list, `rec`, `appendLink`, `AddParentFamily`, `AddSpouseFamily`, the move helpers, the getters, `setSpouseOrder`, the anonymous-namespace `compareNames`, and `SortSpouseFamilies`. Meanwhile the in-class bodies in the memory-collection code already attach their braces. Wrapping is uneven too. The `appendLink` calls in `AddParentFamily` and `AddSpouseFamily` break after `r->parentOverflow` / `r->spouseOverflow`, even though more of the argument list would fit on the first line. The `std::stable_sort` call in `SortSpouseFamilies` runs onto one long line instead of being wrapped. In the date comparison lambda, `if`, `else if` and `else if` each keep their assignment on the same line.

The cause is simply that nothing enforces a layout, so each file drifted its own way. I want one mechanical pass driven by a formatter configuration so the result is reproducible. Hand-editing would just create a third style.

The configuration I'm settling on has these rules:
- Function braces attach to the signature, including after a constructor's initializer list. For example, `m_spouses(...)` is followed by ` {`.
- Arguments bin-pack up to the column limit before wrapping. That moves `r->parentCount - 1` and `r->spouseCount - 1` onto the first line of those calls.
- Short single statements after `if` stay on one line when there is no `else`. That is why the memory-collection `return nullptr;` and `return;` lines collapse.
- `if`/`else if` chains always put their bodies on separate lines. So in the compare lambda, `r = -1;`, `r = 1;` and `r = a.date->Compare(b.date);` each move under their condition.
- Short function bodies fit on one line when they are within the limit, as with `GetParentFamilyCount` and the `MemLDSEvent` constructor.

The alternative the code suggests is to keep the detached-brace style, since most of this file already uses it. But the in-class definitions elsewhere already attach, and converting toward attached braces touches fewer constructs overall. A single style also means signatures that wrap over several lines, like `GetParentCodes` and `appendLink`, end with ` {` instead of a lone brace.

Edge cases:
- The `kOtherEventTags` table in the GEDCOM individual code reflows from six tags per line to seven. The tags themselves and their order must stay identical, including `"DIV "` with its trailing space.
- The lambda in `stable_sort` exceeds the width once it is inlined, so its argument moves to a continuation line aligned under `items.begin()`.
- The `// namespace` closing comment and the comment inside `rec` about 4-byte records must survive as they are.
- The test helper `EXPECT_EQ(gn->GetSurname(), ...)` wraps its second argument. Its `substr` expression must stay byte-for-byte the same.

Other places need the same treatment:
- the GEDCOM individual file (`IsOtherEventTag`, `FillEntry`, the constructor, `Clear`, `SetRecNo`, `lineAt`, `GetXRef`, `GetRefN`)
- the memory collection (`citationOf`, `Load`, `GetEvent`, `GetLDSEvent`, `GetParentFamilyEx`)
- the text comparison test helpers (`naiveRecords`, `first`, `checkAgainstText`)

Other sources probably need it too, so I should run the formatter across the whole tree rather than file by file. The configuration file itself likely needs to be committed or updated, and I still need to check that.

Nothing here should change behavior, so the existing tests are the check. The GEDCOM-against-text comparison and the collection tests must pass unchanged. Beyond that, I'd want the formatter run in check mode to report no differences after the pass. That guards against the drift coming back.